The message link's read-ahead bound counts only the complete messages waiting. The message still arriving and the bytes queued to be sent to the same peer are not counted. A peer that writes without reading can therefore keep growing what we hold. I want one budget that covers what the link holds plus whatever shares it. The bound must never stop a lone arriving message from completing, or a peer stuck in its write faces a link that reads nothing. Terminators cut into pieces shorter than themselves must still frame correctly.

Today `Full()` compares only the bytes of the complete messages waiting against the bound. The old test states this directly: after "abcd\n1234\n" the link is full at a bound of 10, and a long "partial, however long" changes nothing. The message still arriving is bounded only by its own limit (`kMaxMessageBytes`). Receive appends into one shared `buffer_` with offsets, compaction and a kept capacity. So message bytes sit in that buffer and are then copied out into the taken text.

The cause of the unbounded growth is that the bound leaves out two things it should cover: the partial message, and what waits in the socket's send queue. I am moving to a held count, `HeldBytes()`, which is the waiting messages plus the partial one. `Full` gains an extra amount that shares the budget, which a socket can use for its pending output. One rule is essential: the link reports full only while a complete message waits. If a partial message alone could fill it, a peer blocked writing the rest of that message would never be read, and nothing would ever complete to be taken. Without that rule, counting the partial message would turn a memory problem into a deadlock.

I also want each message kept in a buffer of its own from its first byte, with Next handing that buffer over, so no message is held twice. That replaces the compaction scheme. Its hard spot is a terminator that begins at the close of one piece and ends in the next. The fix is a small seam check over the last `end_.size() - 1` bytes kept and the start of the new bytes. A message being dropped must go through the same seam path, so a cut inside its terminator still yields the "dropped N" result.

For the tests, the existing split-anywhere test keeps its one cut at every position. It also needs the stream fed in pieces of every size from 1 up to `rt::kMessageTerminator.size()`. Those sizes force ends to straddle two or more pieces, including inside the dropped message and the empty message. The read-ahead test needs rewriting around the new rules, with a bound of 10. A 13-byte partial alone is not full, even with 50 shared bytes added. Once it completes and "ab" starts the next message, the link is full and `HeldBytes()` reads 15. Taking the message fires OnRoom once. With "abc" waiting and "d" arriving, the link is not full with 5 shared bytes but is full with 6. Taking "abc" after that full answer fires OnRoom a second time. Taking "d" later, with no full answer in between, does not fire it again.

The socket side must pass its send-queue size into `Full` and read up to the end of the arriving message, but no further. A socket test should pin that down. The peer first fills our send queue by not reading, then writes one long line followed by many short ones. The long line must still complete. Held bytes must stay under the bound while the peer's writes wait. Once the peer reads, every line must arrive intact. The header comments for `kMaxWaitingBytes`, Receive and OnRoom need updating to match.